The parameter sort-key helper is harder to read than it should be: it computes the first position after the leading "~" and ">" marks twice, and it rewrites a mutable copy of the name through a string-mutating helper. I want the same ordering of parameter names, including prefixes like "sc" and "phi", in a clearer form that is easy to check and that tests can pin down.

Right now get_parameter_sort_key collects every "~" and ">" in the name, then takes the substring starting at find_first_not_of("~>"). It calls that search twice in a ternary so that a name made only of marks gives an empty base. It then mutates the copy with replace_all, mapping "v" to "z", "phi" to "x" and "sc" to "a", and appends the marks. As far as I can tell the in-place replace_all is correct, since it resumes after the inserted text. The awkwardness is the mutation and the duplicated search. I'll make replace_all take a string_view and build a fresh string, appending the text between matches and then the replacement. That lets the key be one expression of nested calls, applied in the same order as before. Taking std::min of the search result and name.size() covers the all-marks case, because npos is the largest size_t.

The output should be identical, including for names made only of marks and names where one replacement feeds the next. std::min probably needs <algorithm>, so I still need to check the includes. A writer test that frees a parameter such as "sc1" should exercise this path, and it should keep producing the same files.